A voice and its sources currently depend on the whole engine. They reach into it for waveforms, the random generator, the source-mix gains and the per-channel MIDI state. Because of that, a voice cannot be built or tested without a full engine. The coupling also hides what a voice actually reads. Voices should be constructed only from the things they play from: the waveforms, the random source, the mix gains and the controllers of their channel. The unused channel, pitch-offset getters and the duplicated helper should go. The rendered audio must stay the same.

Right now a Voice holds a `const Engine&`. At construction it looks up its channel's MidiState through `engine.midiStates[channel & 15]`. Each source it creates gets a Source built from the engine. In `process` it calls `engine.getSourceMixGains()` once per stretch and indexes that pointer by slot. Source does the same thing deeper down: it keeps an engine pointer and calls `engine->getWaveforms()` when it sets up its table. So velkvoice and velksource both include velkengine.h, and velksource also pulls in velkmulti.h and velkvoice.h. The engine is the hub everything hangs from, even though a voice only needs four things from it.

I'll bundle those shared, engine-owned pieces into a small `VoiceResources` struct of references: waveforms, random and the mix-gain array. The per-channel MidiState goes in as a separate constructor argument, because it differs per note while the resources are the same for every voice. Passing each item as its own constructor argument would also work, but it would widen the Voice signature further, and Multi would have to repeat that argument list on every placement-new. One struct that Multi keeps as `voiceResources` is simpler. I'm not making it an interface to the engine, because that would just rename the coupling.

Voice keeps a reference to the mix-gain array, not a copy. The gains are parameters that can change while a note sounds. Reading `sourceMixGains[slot]` each stretch preserves the current behaviour of reading them every call. I'll hoist that read out of the inner sample loop, which is fine since it cannot change mid-stretch. The struct's comment has to state the lifetime assumption: the engine owns everything and outlives its voices, so references are fine.

Several things become dead along the way. The voice's `channel` member and `getChannel`, `getChannelState` and `getPitchOffset` go. I'll drop `pitchOffset`, which was written only at the end of `process`. Before I delete them I need to check that Multi or anything else doesn't call these getters. The `signedDepth` helper in the voice file's anonymous namespace appears unused here, and the one in velksource.cpp can go too. I need to confirm that nothing in either file still calls it, including Source's own tuning code. `createSources` no longer needs note and velocity passed in, since the members already hold them. I'll also introduce the `StretchValues` alias from velkstretch.h in place of the repeated `std::array<float, kMaxRun>`. I'll add a `VELK_ASSERT` that `count` is within 0..kMaxRun, since the arrays are sized to kMaxRun.

Beyond this file, the header changes as outlined. Source's constructor takes `Waveforms&` and `Random&` and indexes `(*waveforms)[waveIndex]`. Multi's constructor takes the resources, the LFOs get `resources.random`, and voice allocation passes `engine.getMidiState(channel)`. The engine has to build the VoiceResources and hand it to Multi. It must make sure the referenced array and objects are members that outlive Multi, and that they stay at a stable address, not a temporary.

Edge cases: `count == 0` previously guarded the pitchOffset write. With that gone, the zero-length loops stay harmless, but the `all_of` runs from `offsets.begin() + 1` to `offsets.begin()` when `count` is 0, a reversed range rather than an empty one, and the assert allows 0. Tests should construct a Voice from a hand-made VoiceResources and MidiState with no Engine at all. They should check that changing the mix-gain array between `process` calls changes the output, and that output for a fixed seed matches what the engine-driven path produced before.